Two cloud adapters, the main window's and the scheduled one, each copy a cloud project-list row into the project record by hand. The copies have drifted: the scheduled one leaves out the revision and the order status. One shared conversion is wanted, so both paths fill the record alike.

This file already has ToRemoteProject, which turns a CloudProjectRecord into a RemoteProjectInfo. The reverse conversion does not exist, so AppCloud's ChooseRemoteProject and ManagerCloud's ChooseRemoteProject each build the record field by field. I'll add the inverse right beside ToRemoteProject and declare it next to it in the header. It starts from a default-constructed record and copies key, agencyCode, userId, year, projectNumber, revision, blobName, offerId, orderStatus and lockHolder. It leaves offerDate and basedOnBlob at their defaults, as the dialog path does today. A one-line call then replaces both inline copies. The forwarding overrides in both adapters move into a shared base, which is done elsewhere.

The scheduled path still overwrites agencyCode with the key's first four characters and lockHolder with the holder it got back. Those assignments stay after the call. That path now also gets revision and orderStatus, so I should probably check that nothing downstream relied on them being empty. A test should check that each copied field carries over from a filled row, that offerDate and basedOnBlob stay at their defaults, and that the scheduled chooser's overrides still win.